The snap setting on the instructions screen only offers On or Off, and On always means the nearest beat. Users cutting songs want cuts to land on bar lines too, so the setting should offer three choices: Beat, Bar and Off. Beat stays the default. The choice must survive a restart. It must also keep working with older builds that only understand On and Off and share the same stored preferences. An older build's earlier On or Off must still be honoured. If an older build later turns snapping off, that must stick.

Today EditSettings::chooseSnapToBeat takes a bool. It clears completedOutputFolder when the value changes, stores it on WizardState::snapToBeat, and writes "true" or "false" under the tunewrightSnapToBeat preference. restorePreferences reads that key back and accepts only those two exact strings. Anything else leaves the default, which is On. The instructions card builds two buttons with ids 1 and 0 from snapToBeatTitle and shows snapToBeatDetail. A bool can't hold a third choice, so I'm replacing it with a SnapCutsTo enum (beat, bar, off). The id, title, detail and snapCutsToFromRawValue helpers sit beside the other option helpers. The card loops over kAllSnapCutsTo and uses the enum value as the button id.

Storage is the delicate part. I could drop the old key and write only "beat"/"bar"/"off" under a new one, but then an older build reading the same preferences would lose its On/Off meaning. I could also overload the old key with "bar", but an older build would treat that as unreadable and fall back to On. So I keep both keys. tunewrightSnapToBeat still says "true" for Beat and Bar and "false" for Off. The new tunewrightSnapCutsTo holds the precise id. An older build can flip the old key without touching the new one, so on read the old key must decide On or Off, and the new key only refines On into bar or beat. A stale "off" under the new key while the old says "true" therefore reads as beat. A stale "bar" while the old says "false" reads as off. Only when the old key is missing or unreadable does the new key stand alone, through snapCutsToFromRawValue. If that also fails, the state keeps its default. I'll put this in a small storedSnapCutsTo helper and add a comment by the key constants explaining the split.

chooseSnapCutsTo writes both keys every time, so the pair stays consistent from this build. It still resets completedOutputFolder only on a real change.

Tests should cover the full matrix. That includes "true" with nothing newer giving beat, and "false" alone giving off. "true"+"bar" should give bar. "false"+"bar" should give off, and "true"+"off" should give beat. A missing old key should defer to the new one, and an unreadable "yes" should do the same. Unknown values on both keys keep beat. The existing store-and-restore test should choose Bar and check that the old key reads "true" and the new one "bar". It should also check that case-mismatched values like "Bar" are ignored.